The medium menu's actions (check the medium, export it to a web page, preserve it) can only act on the one process-wide medium folder. Preservation even swaps that global folder out and back to read its copy. This means the same actions cannot be offered for any other medium, such as one picked in the library, without touching shared state. I want each action to work on a medium it is handed, while the launcher menu keeps acting on the current medium. The preservation dialog should suggest a name that fits the medium actually being preserved.

Today the menu's CheckMedium, ExportToWebPage and PreserveThisMedium take no argument. They end up calling checker::CheckMedium(), exporter::ExportMedium(request, …) and PreserveWithProgress, and all of these find the medium through the application folder. ExistingPresentations builds its own silent reporter and a ConfigReader, reads the count, fills a PresArr_cls and releases the reader, just to learn which presentation folders the chosen output folder already holds. The exporter, the preserver and the bench each carry the same throwaway silent reporter class and the same reader boilerplate. The preserver's Describe step saves the application folder, points it at the bag's copy, reads the titles and runs the checker, then restores the folder. That is fragile, because anything else reading the folder in between sees the wrong medium. The old OpenLibrary comment also says the library has to be a separate program only because it would fight the launcher over that global folder.

The cause is the global itself. So I make the medium an explicit value. The menu actions take a layout::MediumLayout, and they pass it through to checker::CheckMedium(medium), exporter::ExportMedium(medium, request, …) and PreserveWithProgress(window_, medium, …). ExistingPresentations takes the medium and calls ReadPresentationList(medium, reporter) with the shared medium::SilentReporter, so the duplicated reporter classes go away everywhere. I could keep the functions parameterless and just set the folder around each call, as Describe does now. But that keeps the hidden coupling and the save-and-restore pattern that this work is meant to remove.

Taking a parameter affects BuildMenu. QAction::triggered carries a bool. With a parameter in place, I can't connect a member pointer to a function expecting a const MediumLayout& without risking a mismatch, so each connection becomes a lambda that calls CheckMedium(), ExportToWebPage() or PreserveThisMedium() with no argument. That relies on the header giving these a default, probably the current medium. I still need to confirm that the declarations carry it. The library action stays a member-pointer connection. Its comment changes, because the library no longer needs its own process to dodge the shared folder; it is simply a program with a window of its own that outlives the launcher.

Preservation needs the bag name of the specific medium. The default choosePreservation becomes a lambda capturing this that calls AskPreserveChoice(parent, bagName_). PreserveThisMedium sets bagName_ = BagName(medium) before it asks. The order matters: if the name were set after the dialog, the suggestion would come from the previous call. Capturing this is fine here, because dialogs_ belongs to the menu and the lambda is only invoked from the menu's own method. Injected test dialogs keep their existing signature, since the member is only filled when it is empty.

Elsewhere, the exporter's Context carries the medium, so paths are made relative with medium.Relative and the media folder comes from medium.MediaFolderPath. ReadPresentationContent, RecordingProblem and ChooseRecording take the medium. The preserver builds a layout for the copy and reads titles and the check from it directly. RunPreserve uses layout::Current().NativeRoot() as its default root and checks the config path on a layout of the root, without setting the global. The bench builds a layout from its folder too. Other callers of the old signatures, if any remain, still need a sweep.

A test should build a small medium in a temporary folder that is not the application folder, then drive the menu with stub dialogs. ExportToWebPage with that medium should offer confirmReplace exactly the presentation folders of that medium that already exist in the output folder. CheckMedium should report on that medium. PreserveThisMedium should hand the dialog that medium's bag name. Afterwards the application folder must be unchanged. A preserve test should confirm that the check and the titles come from the bag's copy.